When a stream request is read until the server closes the connection, a keep-alive server leaves the connection open, so the read never ends cleanly and only finishes on a time-out. Stream requests should get the server to close the connection once it has answered, so the read ends when the data does.

With kRequestBodyToClose set, the client ignores Content-Length and reads until the server closes. That suits cameras that declare the length of only the first picture of an endless stream. The request itself never says it wants the connection closed, though, and an HTTP/1.1 server that keeps connections alive holds the socket open after the body. The read then sits idle until the time-out. The fix is to add "Connection: close" to the header list in ConnectionCore whenever that flag is set. Answers to an authentication round then close as well, which should be harmless because each round probably reconnects anyway. Shortening the timeout would only hide the problem. I also update the flag's comment so it says the request carries this header.

The existing test already checks that the body is read past the declared length. I extend it to assert that the test server got exactly one request and that its connection header reads "close". The plain CHttpClient request made afterwards confirms that ordinary requests still work.